When an editor is opened from the stage table of the stage-wise window (CA parameters in column 1, growth-probability parameters in column 2), its save can probably overwrite a parameter file that the window still relies on. That could be another stage's CA or Pg file, or the other-kind file of its own stage, and it would wreck an input without warning. Such a save should be refused after the file dialog, with exactly one message box, and the file left byte-for-byte intact. The one exception is the file of the editor's own kind for its own row. Saving over that replaces it as usual, even after rows above it have been deleted.

In the stage-wise window, each row of tableWidget_2 holds a stage's CA file and Pg file. They are kept in stageCAFiles and stagePgFiles and filled through getCAModelFile and getPgModelFile for whichever row currentStage points at. Double-clicking a cell opens the matching editor. As far as I can tell, an editor only refuses to save over its own inputs. It knows nothing about the other files the window depends on, so a save could quietly clobber another stage's parameters. The step-wise and multi-model windows need the same rule, so I want one consistent notion: the window's files count among the editor's inputs.

The rule has an exemption. The file of the editor's own kind for the editor's own row is what a save is meant to replace, so that one must go through. Everything else must be refused. That means the other kind's file for the same row, and both kinds for every other row. The subtle part is identity. If the editor is opened on row 1 and row 0 is then deleted with pushButton_delete, the editor's row is now at index 0. If the exemption were pinned to the index captured at open time, it would point at the wrong stage or at nothing. The exemption has to follow the row itself.

I also want the set of protected files to be read when the save happens, not copied when the editor opens. The step-wise case makes this clear: a Pg file can reach the window after the editor is already open, and it must still be protected. Snapshotting at open time is simpler, but it misses both of these situations. So the editor should ask the window at save time, and the window should answer from its current stage vectors. How that hook reaches the editor still needs a look in the editor classes.

For the test I build a data-driven case in this file. It sets up two stages (twoStages with the first ending at 1) and chooses rasters. It writes four small XML files named "other CA", "other Pg", "own CA" and "own Pg". It assigns them to rows 0 and 1 by setting currentStage before each pair of getCAModelFile and getPgModelFile calls. Then it emits cellDoubleClicked on row 1 for the given column and optionally deletes row 0. After deleting, it checks that stageCAFiles holds only the "own CA" file. The data rows cover the following cases:
- the CA editor over its own row's Pg file, and over the other row's CA file;
- the Pg editor over the other row's CA and Pg files;
- both editors over their own file of their own kind;
- after deletion, the CA editor over its own CA file (allowed) and over its own Pg file (refused).

For a refused save, the test relies on the shared expectRefusedOverInput helper, which takes the expected bytes read beforehand. For an accepted save, it expects exactly one message, "CA model paras set successfully!" or "Pg model paras set successfully!". It also checks that the file's bytes changed and that the last entry of the matching vector is still that path.

Some plumbing is needed. The growth-probability editor writes its sample CSV into "../", so each case runs under a ScopedWorkingDir in its own subdirectory. A per-class counter, saves, gives every data row a fresh base directory inside the temporary dir, so files never collide across rows. QMap keeps the named files readable and needs its include. The multi-model and step-wise window tests get matching cases so the three windows are pinned down the same way.